Reading standard input line by line costs too many reads, and a program that reads it both as file number 0 and through "CON" opened for reading has no guarantee that both see one stream in order. Standard input should be read in large blocks, and what one reader has read ahead must be there for the other, so that no line is lost, duplicated or reordered, whether lines end in CR, LF or CR LF.

Standard input and a "CON" opened for reading are two entries in g_files.open over the same descriptor. Each entry probably either reads in small pieces or keeps its own read-ahead. Small pieces make a long input expensive. Separate read-ahead is worse: whatever one entry has buffered is invisible to the other, so lines go missing or come out of order when a program switches between them. The fix is one block buffer that both readers draw from, with the line-end state kept alongside it. A CR at the end of one line and the LF that follows must count as one break, even when the next line goes to the other reader or the LF starts a new block.

The test should pin this down. I'll fill a pipe with 3000 short lines that cycle through CR, LF and CR LF, point both the kStdIn entry and a "CON" entry at the read end, and alternate FileReadLine between them until kNone. The lines returned must equal the lines written, in order. To prove the reads are done in blocks, I'll count kRead calls through the fault file system and require at most 4. The input is only a few tens of kilobytes, so it probably fits in the pipe's buffer and the write before any read should not block. Afterwards the test closes the descriptor and resets the kStdIn entry, so later tests start clean.